Several lines in the sealed stream source run past the project's column limit, or are wrapped awkwardly around long expressions. This happens in the one-line setEntries, in the worker-count choice in start(), and in the plain-byte-length argument to fillPlain in both runWorker and acquire. Related files have the same problem: the sealed output, the header comment, and a couple of tests, one of which has a loop body that is not indented. I want these reformatted to the column limit so they read cleanly and pass the formatter, without changing any behaviour.

In start(), the number of workers is picked in a single nested conditional. It casts sealWorkerCount(params.workers), clamps it to geometry.segmentCount when the geometry is independent, and otherwise uses 1. The line overflows, and the formatter splits it into a ragged block. runWorker and acquire both call fillPlain with an argument that is computed inline: chunksOf(segment) cast to size_t and multiplied by chunkLength. That expression pushes both calls into an ugly wrap. setEntries is a single long line.

Rewrapping these as they stand would only shuffle the mess around. So I am pulling the long subexpressions into named locals. In start() I add a local called wanted for the cast worker count, and the conditional then fits on one wrapped line. In runWorker and acquire I add a local called plainBytes for the plaintext length. setEntries becomes a three-line body. Naming the values also makes the two fillPlain sites easier to compare.

This has to stay a pure refactor. wanted is evaluated whatever the geometry is, but sealWorkerCount was already the operand in the old expression, and I am assuming it has no side effects that matter. Both branches should still give the same workers value as before. In each fillPlain call the order of evaluation and the types stay the same: the cast to size_t and then the multiply.

The same cleanup applies elsewhere. In SealedOutput::abandonEntry I add a local called body before the division, and in openStream I rewrap the workers line. The header comment needs reflowing. The round-trip test needs its inner loop body indented under the version loop. The header hex expectation gets a local string for the version. No new test is needed, because the existing round-trip and format tests already fix the behaviour in place. They should pass unchanged, and the formatter should report nothing.